When a copy into a folder is cut off partway, for example because the program is killed, the hidden temporary copy stays in the destination folder for good. No later run ever removes it. Leftovers are judged today by their names. That cannot reach files outside the run folders, and it cannot tell our debris from a user's file with a similar name. I want the next run of the program to remove exactly what an ended run left behind, wherever it lies. It must never touch a file merely because of its name.

Today, leftovers are handled by sweeping the run directories. A folder is removed when its name starts with the run prefix, nobody holds its lock, it belongs to this user, and it is not a symbolic link. Saving leftovers beside an archive are removed only by a writer that holds the archive lock. Nothing covers the hidden temporary that copyFileInto makes in the destination while a copy is under way. If the process dies, that file stays. A name-based sweep is also wrong there: a user may own a file such as ".a.kxa.copying-mine" that merely looks like ours.

So I want each run to note the files it creates, in its own run folder. When a new run starts in the same parent, it reads the notes of runs that have ended, whose locks died with them. It removes exactly those files and then the ended run's folder. It must skip anything that has been replaced since it was noted, anything of another user, and everything belonging to a run still going. The existing leftovers tests probably need rewriting around killed child runs rather than hand-made folders.

The test forks a child that opens a run folder and starts copying a 4 MiB file. The progress callback calls _exit once 1 MiB is done, as a kill would. The parent checks that the half copy sits beside the user's look-alike file. It then starts a new run and expects only the user's file to remain, and only the new run's own folder under the runs directory.